Today the library can only send HSM requests one file at a time through the single-item request calls, so archiving, restoring or releasing thousands of files means thousands of round trips, with no clean per-file result. There is also no way to read or change a file's HSM state flags, to see what action is queued or running on a file, or to find out which Lustre entry points were actually bound. We want all of this. Older Lustre libraries that lack the newer state calls must still load and work as before.

LoadFunctions currently binds exactly fifteen entry points through kSlotBindings, and a static_assert pins that count. A missing symbol fails the binding: the entry points before it stay usable and the others refuse. On top of that sit thin pass-throughs (copytool, FID2Path, GetMDTIndexByFid) and the one-item HSMRequest/HSMArchive. There is no way to call llapi_hsm_state_get, llapi_hsm_state_set or llapi_hsm_current_action, and nothing that submits many files at once.

The obvious move is to append the three state calls to kSlotBindings. I won't, because that turns a library lacking any of them into a failed load and breaks users who never touch HSM state. Instead I add a second tuple, kOptionalBindings, bound after the fifteen. A missing symbol leaves its slot null and its error is dropped, so LoadFunctions returns and logs exactly what it did before. The existing static_assert stays at 15, and a new one ties sizeof(FunctionTable) to the sum of both tuples, so a slot without a binding can't slip in. SymbolOf has to search the concatenation of both tuples, or PassThrough can't name the optional slots in its "<entry point> is not loaded" message. With that, HSMStateGet, HSMStateSet and HSMCurrentAction are ordinary PassThrough wrappers returning -22 when unbound. Because binding is now partial, callers need to see what actually loaded: GetBoundEntryPoints returns the bound names in table order, the fifteen first and then the optional three.

The typedefs for the new entry points go beside the others. I also pin hsm_user_state (32 bytes, hus_archive_id at 4, the in-progress fields at 8, 12 and 16) and hsm_current_action (24 bytes, hca_action at 4, hca_location at 8) with static_asserts, as the existing structs already are, so a header mismatch fails at compile time instead of corrupting results.

The many-file request is the bigger piece, so I put it in its own unit, HsmFileRequests, exposed through HSMRequestFiles. The client refuses a request of MDS_MAXREQSIZE / 3 bytes or more with -E2BIG before sending, so the limit is 5120 / 3 - 1 bytes. ItemsPerRequest derives the batch size from the data length: 52 items without data, and never below 1, so oversized data still goes out and each file gets Lustre's own refusal. A request only carries files of one device, because llapi_hsm_request addresses one mount. RELEASE goes one file per request. When a batched request fails, it is resent file by file so each file gets its own result, and files Lustre had already queued must not be queued twice. Each FID is read through a read-only descriptor that is closed immediately, and every request is freed on every path.

Several edge cases need pinning. Empty paths means success with nothing sent. If an entry point is missing, or data doesn't fit a 32-bit length, nothing is opened and every result is -22. results is replaced with one value per path, either 0 or a negative errno, with -12 when allocation fails. On failure, the error carries the errno of the first failing file and reads "<action> request failed for <n> of <total> files, first <path>: <strerror>". HsmFilesOutcome reports the number of requests, the failed count and the first failed index, which lets tests check batching without a live server.

Tests should cover:
- GetBoundEntryPoints order, with and without the optional symbols.
- A library missing them still loading, with an unchanged return value and log.
- The state wrappers returning -22 with the message when unbound.
- 52 versus 53 files producing one versus two requests, and data shrinking the batch.
- Mixed devices splitting requests, and RELEASE going one file per request.
- Retry after refusal, with no double queuing.
- Per-path results on open failures.
- The empty-input case.